Exporting lessons as tab-separated text puts the whole file together in memory and only then writes it out. For a large book that means holding a second full copy of every word just to save it, and the lessons have to be copied into a list of lines before export starts. The export should write the file as it is produced, in small pieces, through the usual careful save path, and report whether the write worked. The in-memory export has to keep working, and both ways must give exactly the same bytes as today.

Today writeTsv sizes a ByteWriter from byteCount, puts in the header row, then writes one row per line of each lesson, adding the lesson's name in front when there is more than one lesson, and returns the finished QByteArray. This file also holds writeKvtml with its XmlOut helper, writeIdentifiers and writeForms, and they do the same thing: one buffer, reserved up front, handed back whole. The caller then writes that buffer to disk. The buffer is the problem. For a big book it is about as large as the file, and building it needs each lesson's lines as a QList<QByteArray> of their own.

I want the row writing to target a ByteWriter that either grows one buffer or fills a small one and passes it to a ByteSink as it goes. So I am moving the loop body of writeTsv into tsvInto(ByteWriter&, ...). The old writeTsv still reserves the buffer and calls it. A new writeTsv(ByteSink&, ...) builds the writer on the sink, calls tsvInto, and returns out.finish(), so a failed write shows up as false and does not disappear. Passing a QIODevice or a callback for each row would also work, but the writer already does the byte-level putting. Giving it a sink keeps one code path for the text and keeps the two outputs byte for byte identical. The caller can then go through saveFileInPieces.

The KVTML writer needs the same split. Its XmlOut and helpers have nothing to do with TSV, so I am moving them out of this file into their own unit, probably behind the same kvtml.h, and giving writeKvtml a sink form too. This file keeps only the tab-separated writing. The size estimate that byteCount made is needed by both writers, so it becomes a shared exportedBytes in exportlines.h. The algorithm include and kKvtmlEntryExtra go with the KVTML code.

The lessons' lines change as well. The export should read the book's lines directly, not copies, so lesson.lines is iterated as QByteArrayView and the fields come from entryFields rather than wordFields. Anything else that builds an ExportLesson, the bench for one, stops calling toList(). This touches ArticleCells::cell, which used to return a QByteArray: a shared copy of a precomputed row for a single-digit article code, and a fresh one for anything else. Returning a view is cheaper. A view of a temporary would dangle, though, so I am keeping the uncommon result in a member m_other and making cell non-const. That only works because the returned view goes into out.put before the next call to cell overwrites it. The loop does exactly that, but it is a constraint worth remembering.

There are a few edge cases. With no lessons, only the header is written. With one lesson there is no name column, and with several the name cell is built once per lesson, as now. In the sink path a row can be split across two pieces, and that must not change any bytes. If the sink fails partway through, finish has to report it, and the safe save path has to leave the old file as it was.

The test to write exports a realistic book both ways, into one buffer and through a sink that accepts small, uneven pieces, and requires identical bytes for TSV and for KVTML. It should cover a single lesson, several lessons, an empty list, and article codes outside 0–9 so that the m_other path runs. It should also include a sink that refuses a write and check that the sink form then returns false.